The test suites have grown verbose. Many checks are spread over several separate assertions, or wrapped in if-blocks, where one combined assertion would state the same condition. The wanted outcome is compact tests where each logical condition reads as a single expectation. The manual test is one of them, and it must keep the same coverage and keep reporting the page and link that failed.

In the manual test, the link loop checks that the target file exists. It then checks the anchor, but only inside an `if (!anchor.isEmpty())` block. I can fold that guard into the assertion itself: `EXPECT_TRUE(anchor.isEmpty() || anchors[target].count(anchor))`. Short-circuiting keeps the behaviour the same. An empty anchor passes at once, and `anchors[target]` is only looked up when there is an anchor to find. The streamed message stays as it is, so a failure still names the page and the link. The option test has two `ASSERT_FALSE` calls, one for the manual page text being empty and one for the command-line chapter text being empty. I'll merge them into one `ASSERT_FALSE(manualPage.isEmpty() || chapter.isEmpty())`. The test still stops before the option loop if either file failed to load.

There is a trade-off in the merged assertion. On failure it no longer says which of the two files was empty, so diagnosis takes a little longer. I accept that, because an empty file means a missing build or packaging artefact, and that shows up quickly. No new behaviour needs pinning. The existing tests should pass unchanged, and a broken anchor or a missing man page should still fail them.